When a mass sending finishes, as a success or an error, the letters whose outcome is unknown are never shown to the user again. A new mass sending then silently replaces that batch, and those letters are lost with it. The user should be shown them once before that can happen.

Today accepterPerteEnvoiPrecedent takes no argument and only asks whether an unfinished batch may be lost. The compose path asks it only for EN_COURS or SUSPENDU batches. The resume path throws FICHIER_ABSENT for a REUSSI or ERREUR batch. So a finished batch that still holds letters of unknown outcome never surfaces them. I could add a separate dialog on the compose path, but the overwrite question is already the point where the user decides to drop the old batch. It is cleaner for it to carry those recipients as plain informative text, through an optional avis argument that defaults to empty. For Reprendre I'm adding montrerIssuesTerminees(Batch&). It shows the notice and then marks the shown letters as seen and saves. If the save fails, I only trace it, because the letters come back next time anyway.

Batch has to expose aIssuesNonVues, getAvisIssuesInconnues, getIssuesInconnues and marquerIssuesVues. The batch file format also needs a seen flag after the recipients. Files from the previous version have no flag, and those letters should count as unseen. The tests should cover REUSSI, ERREUR, suspended, already-seen and old-format files. They should check when the question appears and that the flag is written after the letters are shown.